Several places look up a registered plug-in class by category and name. Each one copies the same loop over the framework's class enumeration and compares the name in its own way. The document-class lookup even matches without regard to case. The lookup for a calculation by name should go through one shared routine in the host's class-registration code. If the name is not found, it should still fail with the same dialog error.

Right now FindCalculationClass asks Host::Framework for an enumerator over CATID_CHANNELCALCULATIONS. It walks the enumerator with Next, wraps each class object and releases the raw pointer. It then reads GetObjectName and compares the result to the wide name it was given. If nothing matches, it throws DialogError with the message "the plug-in registered no calculation" followed by the name. The analysis code's FindClass and the command-line FindDocumentClass contain nearly the same loop. I am moving the search into ClassRegistration as FindClassObject(category, name, ignoreCase). It iterates InCategory and compares UTF-8 text, either exactly or with iequals.

Here I turn the wide name into UTF-8 once and pass it in with exact matching, which keeps the current case-sensitive behaviour. I reuse that same text in the error message. Because the match is now done on UTF-8 text and not on KVD::String, the result should be the same for ordinary names, but that is worth checking. I only com_cast the match to ICalculationClass after it is found, the same as now. The Framework.h include becomes ClassRegistration.h. A test should check that a known calculation resolves, and that an unknown name, or one that differs only in case, still throws the same error text.